When the document counter hands back no number, the only trace of which counter failed is a message left in the shared LastErrorText. Callers have to clear that field first and read it afterwards, so a stale message from an earlier operation can pass for a new failure. The wanted outcome is for the caller to learn straight from the call whether the counter answered 0, and which module and transaction type it was.

Today sg_GenerateDocNo returns void. It sets xNumber to "0" up front, runs the counter query, and writes the number it reads back into xNumber. When that number is 0, whether because no row matched or because the row held -1, it writes "ERROR Generating Document No. [module] - txtp" into operationValues().LastErrorText. The test has to clear LastErrorText before every call so the check means anything. That is the problem: the result goes through shared state, so correctness depends on everyone else keeping it clean. Other places already clear or leave that field in their own ways, such as the connect and disconnect routines and the ExecSQL wrappers that differ on it. I'll have it return a QString instead. That keeps the existing xNumber out-parameter, so callers that only want the number keep working. I'll only change how the failure text travels.

The result should be empty on success, and also on the DriverError path, because that failure already goes through sfg_ReportError. It holds the message only when the counter answered 0. The header comment needs updating to match, and every caller that reads LastErrorText after this call still needs a look. The tests should pin down that a successful draw returns an empty string with "42", and that both the missing row and the -1 row return the exact message with number "0". They must no longer touch LastErrorText.